The desktop package is not ready to ship as a proper distribution package. It installs no copyright file, so the licence notices for the libraries bundled into the web page the program embeds never reach the user. Its dependencies omit a base font that the page probably needs to render reliably. The program binary is installed unstripped, and it is not clear that it reports its version. I want the installed package to carry these notices and declare that font, the binary to be stripped, and `corvane --version` to print the release version.

Today `installed_files` lists what an install puts under a prefix: the binary, the web extension under the configured libdir, the desktop entry, the scalable icon, and the sized PNG icons. Nothing there is documentation. The staged-install test checks the desktop entry's keys and nothing about licences. The on-machine test checks that the package's Depends line names libssh, webkit2gtk, libssl, libargon2 and three font packages, then installs and checks that every listed file exists. It never looks at whether the binary is stripped or whether it answers a version query.

The gap is distribution hygiene. The page the program embeds pulls in npm dependencies whose licences require their notices to travel with the binary, and Debian-style packages keep those notices in `share/doc/<package>/copyright`. I'll add that path to the expected set, so both the staged and the real install must ship it. The build and packaging rules in other files need to generate and install it, and the Depends list there needs the DejaVu core fonts.

To keep the copyright file from drifting from the page, the test should tie it to the source of truth and not hard-code names. It reads `apps/desktop/web/package.json`, collects every word after a `Files: ` stanza header in the copyright file, and expects `page/<name>` for each entry under `dependencies`. The machine-readable copyright format allows several patterns on one `Files:` line, so the test splits on whitespace and doesn't assume one per line. Only `dependencies` are checked. Dev dependencies don't end up in the shipped page, so demanding notices for them would be wrong. Checking the reverse direction, with no stale entries, is tempting but would make the test brittle against non-page stanzas, so I'll leave it out.

For stripping, `readelf --sections` on the installed binary must not list a ` .symtab ` section. The spaces around the name keep it from matching `.symtab_shndx` or similar names. The packaging side probably needs an explicit strip step, or a release install target that strips. For the version, `/usr/bin/corvane --version` must exit 0 and print exactly `corvane 1.0.14` followed by a newline. If the program doesn't handle that flag yet, it needs it, and the version string has to match the package version. Comparing the whole output exactly catches stray logging on stdout as well.

The font check adds ` fonts-dejavu-core` with a leading space and no trailing one, the same as the other font entries. It still matches if the control file adds a version constraint or the package is last on the line.